While a recording plays back, the documents' pointer is computed ad hoc in the document wiring. Its starting point is taken whenever the documents first ask for it, not at the first replayed update, and none of this can be tested through the input system. The input system itself should report the pointer that documents follow. Live, that is the real cursor. During playback, it is the real cursor at the start of the replay moved by the recorded cursor motion. Once the recording runs out, it is the live cursor again.

Today `WireDocuments` sets `links.pointerPosition` to a mutable lambda. That lambda holds an optional origin: outside playback it returns `GetCursorPosition()`, and during playback it latches the cursor the first time it is called, then adds `GetMousePos()`. So the origin depends on when the documents happen to query the pointer, not on when the replay starts. The optional is also never cleared once set. And the input tests have no way to check the rule, because it lives outside `InputSystem`.

I want to move the rule into `InputSystem` as a pointer accessor. It returns `mouse` when not in playback, and `playbackPointerOrigin + virtualCursor` when in playback. The origin is captured in `PollInputs` right after the real cursor is read, when `frameCounter` is 0, which is probably the first update of the run and so the first replayed update. That ties the origin to the replay's start rather than to the first caller. The wiring lambda then shrinks to a one-line forwarder, and the `<optional>` include goes away. I'm keeping the origin as a member instead of mirroring the old lazy latch, so it is deterministic. When playback ends, the accessor simply falls back to `mouse`, so there is no state to reset.

The tests should pin down three things. In the existing live cursor test, the pointer equals the real cursor at every update. In a replay where the real cursor stands still at (100, 50), the pointer equals (100, 50) plus the recorded virtual cursor at each update, ending at (110, 52). After the frames run out and playback drops, the pointer is back to (100, 50).